The benchmarks cover storing 10,000 runs, one site's 1,000-run series, and the whole --history command on 10,000 runs. Nothing measures how long the store alone takes to read back all 10,000 runs of one site. The --history timing mixes reading with formatting and printing a 290,000-line table, so it cannot show whether a change to how runs are stored or read back makes the read faster. I want that read measured on its own, for both SQLite and Postgres, with the usual ratio line between the two backends.

The benchmark file already has a pattern I can follow. Each case is a function taking a `postgres` flag. It bails out through `Usable` when that backend isn't available, fills a store with `FilledStore(postgres, kStoredRuns)`, and is registered twice with BENCHMARK_CAPTURE. `main` then prints a Sqlite/Postgres ratio per name. `HistoryCommand` times the full command, so the store's part is buried under output. The store is about to change how runs come back, with fields packed into the query row instead of read from the `fields` table, so I need a number that isolates the read path.

The new case opens the filled store with `OpenHistoryStore`. It names the site the same way the existing cases do, "www" plus the run count plus ".example". Inside the timed loop it calls `EachRun` with a filter on that site and a visitor that only counts. I use `EachRun` rather than `Runs` so that no vector of copies is built and the number is the store's share alone. Setup stays outside the loop so filling the store isn't timed. Like its neighbours, it reports in milliseconds with real time, since Postgres work happens in another process.

As a guard, if the count differs from `kStoredRuns` I call `SkipWithError`. That way a broken read shows up as an error rather than a fast, wrong timing. I still need a look at whether that site name matches what `FilledStore` writes. The check would catch a mismatch, but it only protects anything if the count is right. Finally I add the line to `main`'s ratio list, between the series and --history entries.